In the jigsaw, a click made while carrying a piece only ever tests the carried piece against its place. A click that lands on a loose piece lying above the carried one at the pointer should fix that piece when the pointer is inside its own place. The clicked piece, not always the carried one, should be what the player sees fixed.

Today DropHeld(pointer) takes the carried piece from mHeld and clears mHeld. It fixes that piece only when PlaceAt(pointer) returns it, setting mPlaced and moving it to FixedPosition. The click can really reach another loose piece stacked above the carried one, and that piece is ignored. So the board's verdict differs from what the player clicked. I am changing the call to Drop(clicked, pointer). The caller already knows which piece was hit at the pointer, and the board has no stacking order of its own to work this out. The carried piece is still let go where it lies in every case, and mHeld still clears first.

Because clicked now comes from outside, I reject it when it is out of range (below 0 or at least kPieces) or already placed, before comparing it with PlaceAt(pointer). The call sites of DropHeld probably need to change to pass the hit piece, and that still needs a look. Tests should pin down that clicking the carried piece inside its place still fixes it. They should also cover a loose piece above the carried one being fixed while the carried piece stays loose, that bad or already placed indices return false, and that there is no effect when nothing is held.